The soak desk's "mark invoiced" action does not use the program's real invoicing path. It runs its own query over the un-invoiced entries and writes each row back one at a time, so the soak never exercises the reporting screen's own mark-invoiced routine, with its transaction and its error reporting. Change the action so it marks a date range exactly as the reporting screen does. It should still log each marked entry with the values it was actually marked with, log them only once they are committed, and treat any failure the error window reports as a real failure of the action.

Today Desk::markInvoiced fills cmdUninvoicedTimes with a date range, walks the recordset, sets blnInvoiced on each row, calls update, and logs an "inv" line per row before a closing "mark" line with the count. That is a private copy of the write-back. A soak meant to check the real program is not testing the code users run when they mark a range from the reporting screen, and it misses any transactional behaviour or failure reporting that code has.

So I want the desk to call reportingCode::markRangeInvoiced(from, to, progress) directly. The catch is that this routine does its own work, so I lose my handle on the rows. The only hooks I have are the Progress callbacks. The text callback appears to announce each entry with a string starting "Time Record ID= ", followed by the id. I parse the id from that and, from inside the callback, query Times by lngID on s.cnnMain for project, date, hours and description. Because this runs inside the group's transaction, it reads the values the entry is being marked with. If the row cannot be read back, that is a broken invariant, so I throw a runtime_error rather than log something wrong. Text lines without the prefix are ignored.

Logging needs care. The checker should only see entries that are committed. If I logged as soon as a row was announced, a rolled-back group would leave phantom "inv" lines. I collect the formatted fields in a list and log up to a count. The step callback's first argument is probably the number committed so far, and I flush up to it, capped at the list size. After the call returns I flush up to the returned marked count. This keeps the order of the "inv" lines and writes none of them twice.

Failures are the other half. markRangeInvoiced reports its own errors through the error window instead of throwing, so the desk would go on and write a "mark" completion as if it had worked. runDesk already installs an error-form handler that prints to stderr. I extend it to record the report in a public std::optional<Failure> on the running Desk, using a Desk pointer the lambda captures by reference and that is set once the desk is built. markInvoiced resets the slot before the call and, if it is set afterward, rethrows it as a Failure, after logging what was committed, so the desk's usual failure handling applies and no "mark" line is written. Failure needs a constructor from number, description and source. I still need to confirm it has one, and that ErrorReport has those fields. The pointer is null until the desk is built, so reports before then are only printed.

Includes: the reporting header, QSqlQuery for the read-back, and <optional>. cmdUninvoicedTimes is no longer used here. Whether anything else needs it still needs a look.

A test should pin down that a successful mark logs one "inv" per committed entry, with the database values, before the count line. It should show that a failure surfaced through the error window makes the action fail, with no "mark" completion and no "inv" lines beyond what was committed. It should also check that progress text without the prefix is ignored.